The denormal benchmark for the all-modules setting does not measure what it says it measures. When the main input goes silent, the sidechain keeps being fed drums, so detectors and envelopes never really decay. It also only times the moment right after the drums stop, which misses the case that matters most for denormals: tails that have been fading for a long time and are down in the tiniest values. I want the silent stretch to be silent on the sidechain too. I also want timings both right after the drums and after a long stretch of silence, each with and without flush-to-zero.

Right now `runSetting` takes a `silence` bool. When it is set, it plays two seconds of drums through `step (false)` and then goes to the timed loop, which per the doc comment runs silence. Inside `step`, the `quiet` flag zeroes only `l` and `r`. The sidechain pointers always point into `key` at the current position. So in the silence benchmark the engine still gets a full drum key on its sidechain. Any module keyed from it keeps getting triggered, and its state never decays the way the benchmark means it to. That is the bug. The second gap is that the timed part starts right after the drums stop, so it mostly times fairly loud tails rather than ones that have fallen into denormal range.

For the sidechain I'll keep a zero buffer of one block, `nothing`, and point both side channels at it when `quiet` is true. The loud path keeps its existing `key.data() + position` pointer. For the long-silence case I need a length of untimed silence per benchmark. Adding a second parameter next to `silence` would give combinations that make no sense, such as a silence length with silence off. So I'll replace the bool with a single `double quietSeconds` and use a negative value to mean "no silence phase". The per-module setting benchmarks pass -1.0. Inside, `silence` becomes `quietSeconds >= 0.0`. When it is true, the two seconds of drums run as before, followed by `static_cast<int> (quietSeconds * sampleRate) / block` untimed quiet blocks. The conversion truncates, so a length that isn't a whole number of blocks rounds down. With 0 there are no extra blocks, so that case keeps the old "right after the drums" timing, except that the sidechain is now silent too. `position` keeps advancing during quiet steps. That is harmless because the drum data isn't read then.

Registration turns into a loop over 0 and 20 seconds, each run with and without flush, still on `modules[19].apply`, which the existing code uses for the all-modules setting. The names change from `silenceAfterDrums/everyModule[/noFlushToZero]` to `silence/everyModuleAfter{N}s[/noFlushToZero]`, built with `std::to_string` on the integer seconds. Any scripts or saved baselines that filter or compare by the old names probably need updating, and that is worth checking. The doc comment needs rewriting to describe `quietSeconds` and the silent sidechain.

To check the result: the benchmark list should contain four silence entries with the new names. With a non-negative `quietSeconds`, both the main input and the sidechain must be all zeros during the quiet warm-up and the timed phase. The number of untimed quiet blocks should match the truncated block count, and the plain setting benchmarks should behave as before.